The git endpoints (add, commit, delete-file, and the rest of the git API) accept a requested folder but never check it against the configured workspace before running git there. A request naming a folder outside the workspace should be refused with a proper error reply, and git should not run. Requests that name no folder, or a folder inside the workspace, should keep working as today.

Right now GitAdd, GitCommit and GitDeleteFile each read their input, reject bad requests, and then call CallResolveCwd to get the folder for git. Nothing between those steps compares the requested folder with the workspace root, so the resolved directory is used as-is. Every git binding in the module follows the same pattern, so one shared helper is better than repeating the check in each handler. I'm adding a helper next to CallResolveCwd. If a requested folder is present as text, it reads the "workspace" value from config, falling back to the module's WORKSPACE. It runs git::CheckRequestedFolder without the GIL and, if that fails, returns the StatusReply as an optional. Otherwise it fills the folder from CallResolveCwd as before.

Each handler returns early when the helper refuses. I keep the call after the existing input checks, so a missing commit message or file path still gets its own 400 first. When no folder is named, the behaviour is unchanged. Tests should cover three cases: a folder outside the workspace gets the error status and git never runs; a folder inside proceeds normally; no folder at all behaves as before.